Tools started from the editor are handed over as one command line that is split into words later, and captured output relies on a redirection written into that text. A file name with blanks, quotes or shell characters can therefore be split apart or read as shell syntax. A child that waits for input reads the editor's own terminal. A running tool cannot be ended at all. Programs should be started from exact words, with output and errors collected into a named file and standard input empty. The editor should be able to end a running tool and everything it started.

Today `PosixChildProcess::start` takes `request.commandLine` and runs it through `splitCommandLine`, so every word the tool system produces has to survive being joined and split again. The spawner on the other side builds that text with its own quoting helpers and appends a redirection to the pipe file, which the PIF shell script then interprets. Values taken from the document, such as a file name, pass through that text. `SpawnSetup::prepare` resets the signal mask and defaults, changes directory with `posix_spawn_file_actions_addchdir_np`, and closes inherited descriptors. It does nothing to the child's standard descriptors, so the child shares the editor's terminal for input, output and errors. There is also no way to end a child. `isRunning` only polls with `waitpid` and `WNOHANG`.

The fix is to let callers pass the argument vector directly. The request gets a list of words, and `start` uses that list when it is non-empty and falls back to splitting `commandLine` otherwise. This keeps any caller that still fills only the text working. Capture moves out of the command line into the file actions. If an output file is named, I open it as standard output with `O_WRONLY | O_CREAT | O_TRUNC` and 0666, which the umask trims, and then dup standard output onto standard error. That matches the old behaviour of output and errors arriving together in one file when errors were captured too. Standard input is always opened on `/dev/null`, so a tool that reads input finishes at once instead of taking the editor's keystrokes.

Order matters in the file actions. I put the redirection after the change of directory, so a relative output name resolves in the tool's working directory. That needs a comment, because it is easy to reorder. The redirection also has to come before `closeInheritedDescriptors`. If that action closes from descriptor 3 upward, it leaves 0 to 2 alone, but I should confirm it does not touch the standard descriptors.

For stopping, the comment in the new method relies on the child leading its own process group; that is probably set in the spawn attributes and I will check it. `stop` returns false when nothing runs. Otherwise it sends SIGTERM to `-m_pid`, so make's compilers end too, and it sets a stopping flag. The interface promises that the end is forced at the next poll that still finds the process running. So `isRunning` sends SIGKILL to the group when the flag is set and `waitpid` reports the child as still alive, including when it returns the EINTR case. This is simpler than a timer, and polling already happens. The flag must be cleared on every successful start, so a new child is not killed on its first poll.

Beyond this file, the request struct and process interface gain the new fields and `stop`. The spawner produces word vectors and an output path instead of quoted text. Tests should pin down several things: argument vectors per tool type, a hostile file name arriving as one unchanged word, and the shell variable for the terminal staying a single word. Here, a test should show that the child sees empty input, that a relative output file lands in the working directory holding both streams, and that `stop` followed by polling ends a child that ignores SIGTERM.